The end-to-end driver starts the program, checks the note list, searches, and checks that closing leaves the notes folder alone. It never opens a note, though opening one is the main thing a user does. We want coverage of the two ways to open a note: a double-click on a note in the main list, and a double-click on a search result. In each case the editor must show exactly that note's title and text, and the list it came from must be hidden. Each case should run independently of the cases before it.

Today the driver keeps one program instance for the whole run. The cases share it in order, and at the end `session.program.reset()` drops the handle. `SearchFillsResults` does everything in one place: it clicks the Find button at 4,4 of the list page, waits for a search box and a second list box to show, types `kSearchText` and compares the results with the matching titles. `Session` records each sample note's title but not its text, so nothing could compare what an editor shows against what was written to disk.

The missing coverage is the path from a list row to the editor. It runs through two handlers in the program. `List1_DblClick` opens the selected note. `List3_DblClick` turns a search result back into a main-list index through `List4` and then calls `List1_DblClick`. A wrong row or a bad index mapping would open the wrong note without any error, so the choice of targets matters. For the main list I use index 4 (`kOpenedByClickIndex`), which is neither the first nor the last note. For search I use `旅行`, a string that matches exactly one title, whose note sits at yet another place in the list. If the sample set ever stops having exactly one match, the case should say so rather than test nothing. The index-4 case also needs at least five sample notes. While reading `List3_DblClick` I also reorder its guard so that a negative index is rejected before `List1.SetListIndex` is ever called.

Each of the new cases starts its own instance. Getting back from the editor to a clean list page would be guesswork, and earlier cases leave the search open. So `StartFresh` ends the current program and reruns `WindowAppears` and `ListShowsTitlesInOrder`. `EndProgram` sends a close request, waits `kExitTimeoutMs` and terminates the process if it is still running, so the program ends without saving. The final cleanup uses the same function instead of a bare reset, which probably would not end the process itself. To search from a fresh instance I split the Find-button part of `SearchFillsResults` into `OpenSearch`, which returns the search box and the result list through its parameters.

The clicks should be real input, not posted messages, so that the path is the same one a user takes. A new helper, `ListBoxItemRect`, gets the item's rectangle through `LB_GETITEMRECT`. I reject an item whose centre lies outside the client rectangle, because a click there would land somewhere else, and I report it as scrolled out of view. The point is then mapped to screen coordinates. The pointer moves there, waits `kPointerSettleMs` to settle, and `ClickCurrentPoint(2)` sends both clicks in one batch so they count as a double-click.

To check the editor, I collect the shown text boxes in the main window that match `kTextBoxClasses` and split them by `ES_MULTILINE`. Inside `WaitUntil` with `kReactionTimeoutMs`, the condition is: exactly one box of each kind, the title and the text equal to the stored strings, and the list the note came from hidden. The texts are compared exactly, so `PrepareProgramFolder` has to record each note's text too. Note text probably contains CR/LF, so failure messages pass strings through `Quoted`, which shows line breaks as escapes.

The tests have to pin down several things. The right note opens from a middle row. A single search result maps back to its actual note, not to row 0 of the main list. The editor shows one title box and one note box. The source list is hidden once the editor is up. When something fails, the message says which of these broke: the counts of text boxes, the quoted title and text that were shown against the ones expected, or a list that is still visible.